The interval evaluator overestimates an expression whose operator joins two identical subexpressions, because it treats the two sides as independent. Over -1 .. 1, x - x comes out as -2 .. 2 instead of 0. x * x can come out negative. x / x is not a clean 1. Worse, 1/(x-x) over a range holding zero comes out as anything, when it should be nowhere defined. Plots and range checks built on these enclosures then show spurious values or miss undefined regions. Identical operands should give the exact result for difference, quotient and product, while staying correct when the bounds may be infinite.

Today ComputeExprInterval walks the postfix codes in operat with a stack of Iv values. For a binary operator it pops right, takes left, and calls kOperatorForm[o] on the pair, or gives Nowhere() if either side is empty. The stack keeps only bounds, so it cannot tell that both sides came from the same expression. The forms then assume independence, which is the usual dependency problem of interval arithmetic. For subtraction, division and multiplication that assumption does real harm, most visibly when a zero-width result feeds a later division.

The fix is to recognise identical operands structurally. Comparing the bounds alone is not enough, since two different functions can share the same enclosure. So alongside the stack I track, for each value, the code index where it begins (from) and the operand index where its constants begin (from_constant). Variable pushes record the position too, so a subtree's span is known whatever its leaf. When an operator is reached, left spans codes from[top] up to from[top+1] and right spans from from[top+1] up to the operator's own index. SameCodes checks that the two spans have equal length and equal codes, that no code in them is an assignment, and that their constants match byte for byte under memcmp. I exclude assignments because an assignment inside the left side could change what the right side reads from var, so equal codes would no longer mean an equal function.

Given identical operands, SameOperands supplies the tight form. Subtraction gives exactly 0, and its whole flag copies the operand's, since the difference is defined exactly where the operand is. Division gives exactly 1. If the operand is exactly 0 it gives Nowhere(). Otherwise whole stays set only when the operand was whole and its range excludes 0, because a range touching zero may include a point where x/x is undefined. Multiplication goes to Square, which already handles the non-negative case. Other operators fall back to the normal form. Infinite bounds are refused, since infinity minus itself or divided by itself is not a number, and the usual form is the right answer there.

Some edge cases need care. If both sides are point values, the ordinary form is already exact, so I skip the structural check. That also avoids a needless memcmp on constant-only expressions. The from arrays are unsigned char, which suffices because operat has 64 entries. The constant count is cb - ca, and since the right span starts at cb and is identical, it uses the same number of constants. I write the result straight into left through the pointer, which is fine because SameOperands reads a before it writes. I also need cstring for memcmp.

Whether other pushes onto the stack, such as function results or assignment values, keep from accurate still needs a look. Assignment probably pushes or modifies the top in place, and in-place changes keep the existing start, which is correct.

Tests should pin down these cases over -1 .. 1. x - x gives exactly 0, x * x gives 0 .. 1, and x / x gives 1 but not whole. 1/(x-x) gives nowhere. Over 0 .. 0, x / x gives nowhere. (x+1)-(x+2) still uses the general form because the constants differ. An expression with an assignment inside an operand is not collapsed. Unbounded operands keep the old result.